The edition receiver's editor is never exercised through its real bundle in a host. Nothing checks that it actually paints something when loaded, or that it survives being opened and closed many times while audio runs. Host-level coverage is wanted for both. The snapshot should be the right size and show real content rather than an empty window. Repeated open/close while audio plays should not crash, should produce no non-finite samples, and should not let memory grow. These are failure modes that only show up in a real host.

The host editor tests already drive the test host's "editor-cycles" command against a bundle and read its JSON report. That report gives allOpened, blocks and nonFiniteSamples. A "snapshot" command exists too, and it writes a PNG of the editor window. None of this is pointed at the edition receiver's bundle, Bundle::receiverXenra. I want one test that does both. First it snapshots the receiver with a settle time of 800 ms and checks the image is 800 by 600. The editor's real size should be confirmed in its layout code. Then it samples every seventh pixel and requires more than 50 distinct ARGB values, so a blank or single-fill window fails. After that it runs 40 open/close cycles of 60 ms each with a 120-second timeout. It requires every opening to succeed, more than 100 audio blocks and no non-finite samples.

For memory I compare the report's rssAtEndKb against rssAfterWarmUpKb and cap the growth at 32 MB. An editor that leaked its background image would leak roughly 2 MB per opening. Over 40 cycles that lands well above the cap, while allocator noise stays under it. Measuring from after the warm-up keeps first-open caches from counting as a leak. The host has to report both fields; this probably needs checking alongside its residentKilobytes helper.

The snapshot is the flaky part. The plug-in paints on its own display connection, and on a busy machine it may not have painted when the fixed settle time ends. So I make the host keep grabbing after the settle, for up to 50 tries at about 100 ms apart. It stops once two consecutive grabs are identical and not a single colour, or when the tries run out, and then closes the window. A longer fixed sleep would only slow every run and still not be certain. The test needs std::set for counting colours.